The fuzz harness sets up its memory limit, server tables and a registered table once. It then runs every input even if that setup failed. If `testkit::fuzz_table` returns no table, the harness dereferences a null `g_table`, and the fuzzer reports a crash in the harness rather than in the code under test. Failed setup should end each run quietly instead.

Today `set_up()` returns nothing. It calls `fuzz_memory`, `ini_fsr` and `fuzz_table(32)`, then reads `g_table->zone` and writes straight into `rec`, `kfirst` and `kparts` without checking that a table came back. The entry point guards setup with a mutable `static bool ready` that it sets to true unconditionally. So a failed table allocation is never noticed. The first input either crashes inside setup or goes on against half-built state. The other fuzz harnesses in the project are moving to the same shape, so I want this one to match them.

I will make setup return a bool and call it `start_up()`. It returns false as soon as `g_table` is null, before anything touches the table, and true at the end. The entry point holds the result in `static const bool ready = start_up();`, which runs the setup exactly once. When setup fails it returns 0. I am not retrying setup on each input: the memory limit and `ini_fsr` are probably not meant to be called twice. I leave the `tmg_malloc` of the key unit unchecked here. A test should pin down that a null table makes every input return 0 without touching memory, and that ordinary runs behave as they do now.